The options dialog tests have grown slow to read and costly to maintain. The same facts are asserted in several places: design texts and tooltips in two separate tests, radio states that other tests already cover, end labels and access keys checked again elsewhere. The file also carries its own way of reading back the saved settings, which the other dialog tests repeat too. I want a leaner suite that still pins down what users see and what reaches the settings file. It should read settings back the way the sibling form tests do, so they all stay in step.

Right now the options form tests carry a private `saved` helper that opens a `SettingsFileStore` on the test's file and reads a key from the "Options" section, with "missing" as the default. The new-password and dialog-text tests do the same kind of thing, and probably the temp-folder and XDG setup as well. Those siblings are moving to a shared form test support header. So I'll make `saved` a one-line forward to `framory::testing::StoredOption(file, key, "missing")`. I'll also drop the direct includes of the temp folder and settings file store here, because the shared header brings in what the fixture needs. That header still needs a look to confirm it covers both.

The biggest duplication is between `EveryTextOfTheDesignFitsInItsBox` and `TitleAndEveryTooltip`. Both open the dialog, and between them they list nine caption texts and seventeen tooltip strings. I'll merge them into one test that still checks the window flags, `texts_fit()` and the 7 pt floor. For the captions it checks Frame8's title and the four slider end labels, read through the dialog's members directly rather than through `findChild` by name. For tooltips the valuable property is placement: exactly the right widgets carry a tip and nothing else does. I'll gather the object names of every child with a non-empty tooltip into a `std::set<QString>` and compare it to the seventeen expected names. That needs `<set>`. Then I'll spot-check three tip strings (Frame9, Option7, Command3) and keep the two button captions with their ampersands. The ampersands already imply the Alt+P and Alt+O access keys, so the separate `shortcut()` checks in the password/audio test can go.

Several other assertions repeat what other tests prove. In the every-button test, checking `isChecked` before and after the click adds nothing, because the saved value after Ok is what matters. In the close-box test, the HScroll3 Home keypress and its `effect_delay` check duplicate the slider test. That test still covers the close box saving the whole record, via `scale_flag`, `effect_grain` and `folders_total`. The "end labels never change" check after a slider move is covered by the merged text test.

The NT-family test opens the dialog just like the unmatched-values test does. I'll fold it onto the end of that test: reload with wallpaper set to 1, reassign `dialog` from `open(core::kPlatformWin32Nt)`, and check that Option10 is disabled and Option11 is checked. The explicit Frame7-disabled check goes, since the greyed option and the forced "no" are what the user meets. One edge: reassigning `dialog` destroys the first dialog. Its values must already be saved before that, and the existing assertions run before the reload, so ordering is fine.

In the volume control test the four desktops are written out as near-identical `EXPECT_EQ` calls. I'll turn them into a table of desktop name and its own launch command, then loop with `<< desktop` so a failure names the desktop. The "pavucontrol" mixer still comes first each time. The unknown-desktop checks below stay as they are.

What the tests must still pin down: the texts fit at 7 pt or more and there are no min/max buttons. The exact set of widgets with tooltips is fixed. Every option reaches the file only on Ok, and closing saves while Escape does not close. NT greys the wallpaper choice and selects "no". Each desktop gets the mixer and then its own sound settings tool.